Administrators of an embedded (single-file) database have no supported way to back it up while clerks keep saving, to check that the copy is sound, or to restore it as the same room. The documented backup-and-restore procedure should work on both engines, with the copy complete and checked, so a restored room keeps its data, log-ins and refusals.

This file holds login administration. Today it also defines EmbeddedDatabaseFile, which trims the database name and returns it cleaned when it is an absolute path, or otherwise a file under the program folder's Data/. CreateEmbeddedLogin uses it to refuse a database file that does not exist. The connection code calls the same helper to open SQLite, so the connection source depends on the login-administration header just to find a file. The backup and check work I am adding also needs to resolve that path. It would be odd for backup code to pull in login administration for this.

So the path rule moves into a new EmbeddedBackup unit as EmbeddedDatabasePath. The rule itself should not change: absolute names stay as they are, relative names go under Data/. Here I drop the old definition, include the new header, and call the new name in the existence check. The declaration also leaves the header, and the connection code switches its include. Any other caller of EmbeddedDatabaseFile still needs a look. A test should check that a mistyped name still produces the "does not exist" error and does not create a new database file, and that an absolute path and a bare name both resolve as before.